The program-wide state object is being retired. The main window now takes only its settings location, and the app context no longer carries the state. The window and printing benchmarks still build that object and pass it to every window and context, so they will stop compiling. They need to follow the new constructors and measure the same things as before. We also have no number for asking the real printing service which paper the default printer uses. That query can sit on the path to showing the print setup window, so it should be measured too.

Every benchmark in this file currently makes a sumwick::ProgramState and passes it along. BM_OpenMainWindow uses it for the first window it closes to leave a saved configuration, and again for each window it opens in the loop. BM_RestoreWindowStates and BM_SaveWindowStates build one window with it. BM_GenerateToWorksheetShown puts it first in the AppContext brace initializer and also hands it to the window. Elsewhere in the project, MainWindow's constructor drops the state argument and AppContext loses its first member. The main program and the screenshot tool already build the window from the settings location alone.

The fix is mechanical: remove the ProgramState locals and pass only LocationIn(dir) to MainWindow and AppContext. I do not want to keep a throwaway state around or add an overload just for benchmarks, because the point is that the window no longer depends on it. The AppContext initializer is positional, so removing its first element is required. If I left the state in, it would not compile, or it would bind to the wrong member. The remaining members (the printers reference and the three defaulted callbacks, with runModal assigned afterward) stay in the same order.

I keep the benchmarks' behaviour the same. BM_OpenMainWindow still closes a first window in its own scope, so the loop measures opening with a saved file present. The save and restore benchmarks still write to and read from LocationIn(dir).configFile. The generate benchmark still connects the actions and clicks generateButton, with runModal painting the window through grab().

I am also adding a benchmark for the default printer's paper, called through the printers object from CreateSystemPrinters, the same real service the generate benchmark uses. On a machine with CUPS this probably costs one IPP request to the scheduler. With no default printer it should return A4 straight away, so the result will depend heavily on the machine, and the comment above the benchmark needs to say so. I set microseconds as the unit because a local request should be well under a millisecond. DoNotOptimize keeps the call from being optimized away. Printers are created once, outside the loop, so only the query is timed. I still need to check that the printer interface exposes DefaultPaper publicly under that name.

The compiler checks the constructor changes. The real test is whether the existing tests, such as the per-user settings startup test, still save and restore through MainWindow(location) alone. The new benchmark only needs to run cleanly both with and without a default printer.